When the selected tab is a preview tab at the end of the ribbon, the site's tab-changing handler may close it as the user clicks another tab, either by taking it out or by hiding it. The handler may then let the change through, refuse it, select the clicked tab itself, or run a message box. In any of these cases the ribbon should ask the site once, tell it exactly once which tab it ends on, and show that tab's groups. Today this situation can lead to repeated or wrong notifications, or the wrong groups on screen, so sites that manage preview tabs cannot rely on the ribbon.

The case is a handler for ZMR_RIBBON_TABCHANGING that changes the strip while it is being asked. It either calls Remove on the selected preview tab or calls SetVisible(FALSE) on it. Either way the old selection goes away in the middle of the change. The ribbon then has to decide which tab becomes current. That could be the clicked tab, or the neighbour that takes over when the selected tab disappears, which here is Insert because the preview is last. The refusal cases show this. If the tab is taken out and the Home click is refused, the ribbon should end on Insert. If the tab is hidden and the Insert click is refused, it should end on Home. So the fallback depends on how the tab vanished, and the ribbon cannot just go back to the tab that was selected before.

I expect the trouble is reentrancy and bookkeeping. Taking out or hiding the selected tab probably starts its own reselection. That may fire TABCHANGING again from inside the handler, or send a second TABCHANGED. The outer change then carries on with a stale idea of the old and new tabs. The same can happen when the handler selects the clicked tab itself. A message box also runs a modal loop inside the handler, so painting and mouse tracking run while the change is only half done. The fix probably belongs in the tab-change path: it has to notice that the strip changed under it, hold back the inner notification, and settle on one final tab after the handler returns. Rewriting each caller would not do that. I still need to check whether Remove and SetVisible share one reselection routine that I can guard.

I prefer one guarded path over special cases in Remove and in SetVisible. The handler might select a tab, refuse, or do both. Only the outer change knows what was asked for and what the handler did. So it should be the single place that sends TABCHANGED, once, for the tab that ends up selected, and then the ZMR_CN_EXECUTE for the tab control.

There are edge cases. A refusal after the preview is gone cannot leave the old tab selected, because that tab is gone, so the fallback neighbour wins and the site is told about it. When the handler selects the clicked tab itself, the result must be the same as a plain accept, with no second notification. During a message box, any clicks or relayout inside the modal loop must not start a nested change. Groups must follow the final tab: its controls lose zmrHideRibbonTab and the other tab's controls carry it.

The test should run all these combinations in a loop. Each case adds a fresh ribbon with a preview tab at index 2, selects it, and clicks Home or Insert. The handler changes the strip only on the first TABCHANGING and tracks how deep the calls nest. Afterwards the test keeps only the TABCHANGING, TABCHANGED and tab-control execute notifications. That sequence must be exactly one of each, in that order. The nesting depth must never go past 1. The selected tab and the tab named in TABCHANGED must both be the expected one, and the hide flags of the first control on each tab must match it. The fault counter must stay at zero, and CancelTracking clears up after each case.

The message-box case only needs a taken-out variant with a Home click. Hidden variants use an Insert click for the refusal and self-select cases, so the fallback is different from the clicked tab.